The C++ UI sources are not formatted consistently. Some lines run well past the column width the rest of the code stays within. Short functions and switch cases are sometimes squeezed onto one line and sometimes split across several, and trailing-comment spacing varies. Bring these files, including the alignment menu, into one consistent style. The point is to keep later diffs focused on real behaviour changes rather than whitespace churn, with no change to behaviour at all.

In the alignment menu file, `alignmentTextKey` packs each `case` label and its `return` or `break` onto one line. `setAlignment` passes the icon lambda and the size `20` to `setIconSource` in a single line that runs past the width the other lines keep to. In `showMenu`, the `AlignmentEntry` constructor call wraps at an odd point: the `a == align_` argument sits on the first line and only `popup` spills over. The other UI files have the same kinds of problems. One-line function bodies such as `tx`, `text`, `memberOnLine` and `isDark` are sometimes packed and sometimes not. There are long ternaries and `setGeometry` calls, constructor initializer lists crammed onto one line, and a comment after `SIGN_WIDTH` with three spaces before it instead of two.

I plan to reformat purely mechanically: put each case body on its own line, move wrapped arguments so each line stays inside the limit, and split short functions so their bodies sit on separate lines. I am deliberately not renaming, reordering or restructuring anything. Whitespace-only output means a reviewer can trust that nothing changed in meaning, including the fall-through from `ShaftHoleAlign::Right` to the final `return "chain.alignRight"`. No tests should change. The existing suite passing unchanged, and the build staying clean, is the check. Whether the formatter config needs updating to keep this layout stable probably deserves a look.